Several test sources have lines longer than the project's column limit, and their includes are not in alphabetical order. The formatter flags these lines, so the check fails or leaves noise. The tests should be brought into the formatter's style, with their behaviour left exactly as it is.

In the hostile extract-replace test, the call to test_common::run_launcher crowds three fields of its designated initialiser (program, directory, arguments) onto one long continuation line. The permission check, which compares fs::status(...).permissions() masked against fs::perms(0750), streams texts on the same line and runs past the limit. Nothing is wrong with the logic. Only the layout is off. I am reflowing these lines the way the formatter wants: one designated field per line, aligned under the opening brace, and the << texts tail wrapped onto a line of its own.

I am not hand-tuning the layout. I want exactly what the formatter produces, so the next formatting run leaves the file alone. The same pass touches other test files: long EXPECT_EQ lines get wrapped, includes get sorted, and a case table gets packed. The tests assert the same things as before, so there is no new test to write. I only need to check that everything still compiles and that the formatter reports no more changes.